Running one command on several ports at once has rough edges. In a joint export into one .vdx file, one module that fails, for instance by going silent before handing its data over, costs the others their entries or their results. `diff` across ports cannot compare every module against one named entry with `--module`. The summary shows only "done" or "failed", never "differs". An exception in one module ends everyone's run, even mid firmware transfer. Durations in JSON depend on the locale. `--force` is silently accepted with .vdx files. Each module should succeed or fail on its own.

At present `ArriveLocked` copies the entries into `G.Saved` only when `ExportVdxModules` returns true. Otherwise it leaves them unset, and `SaveInJointExport` hands every waiting module `G.FileError` whenever that string is non-empty. Probably one module's refusal or a missing entry is enough to make the export return false, and then all modules fail alike. I want the entries copied whatever the return value, so that each module decides from its own entry. If its `Kind` is `jrNone` and it was not saved, the file's error is what concerns it, and it gets `exFileFailed`. Otherwise its own refusal or success stands. For this to work, `ExportVdxModules` must stop resetting `E.Saved` to false at the start of each entry, so that the flag reaching the group is the one the export actually set. A module that failed before handing anything over already counts as arrived through the `!M.InJointExport` path in `RunModule`. The test should silence one of four modules and check that the joint file holds exactly the other three IDs.

`RunModule` calls `Run(Mine)` unguarded, so a thrown exception in one worker escapes and ends the whole run. With a firmware transfer underway on other ports, that is the worst time for it. I catch `std::exception` around the call, print "stopped:" with the message, and record `exLinkFailed`. The arrival bookkeeping still runs afterwards, so a joint export does not wait forever on a module that threw. For firmware I want signals held off while the updates run, because an interrupt should only hit modules that are not yet in their bootloader. I scope this to the "firmware" command with an optional `TUpdateSignalsScope` that lives as long as the progress display.

The per-module step now shows `M.Result` when the run did not end with `exDone` and a result text exists. That lets diff report "differs" in the summary instead of "failed". Flushing `Out()` and `Err()` is not enough to collect the module's errors before `Output.Errors()` is read. So `TModuleOutput` gets a `Finish()` that closes the module's files, restores `Current` only if it is still this object, and nulls the handles so the destructor can call it again safely.

`diff` and `import` should accept `--module` next to the file, so they take their argument through the module-aware file parser, while `export` keeps the plain one. `--force` only means something for .par files, so I reject it with a usage error when the file is a .vdx. On the diff side, in an unattended run `--module` names the entry that `TCompareFile::Load` compares every module with. No question is asked then, and the "name the file's module" hint is suppressed. A test should diff two modules against the first one's entry and see exit 4, "done" for the first and "differs" for the second.

`SecondsText` uses `snprintf` with "%.2f", which follows the C locale's decimal separator. A comma there breaks the JSON. `std::to_chars` with fixed format and precision 2 always writes a point, so I use that.

In `ClaimExportFile`, `std::filesystem::absolute` without an error code can throw. I pass `Ec` to it and only canonicalise when it succeeded. Any error already falls back to claiming by the given file name.